The test double for an outside MIDI device can only play back its scripted dump when keys arrive, and a key meanwhile stops it. Tests cannot make it do anything else at a chosen point in the key stream. New tests need that. One must trigger a JACK cycle overrun at, say, the 5th key, and one must send a stray SysEx message partway through the walk to a later dump. The simulated device should let a test hook a particular key number, run its own action there, and optionally emit extra bytes at that moment. Existing callers should keep working unchanged.

Today OutsideDevice takes an output function, a list of Sent dump pieces and a goesOn flag. Its serve loop counts keys in fKeys. On each key it drops pending pieces from the first one that begins a message, unless fGoesOn is set. It starts the dump when the key is a performed MIDIDATADUMPCOMPLETE, and it sends due pieces once their time comes. That covers the normal backup flow. There is no way for a test to react to "the Nth key", and that is exactly what the new doubt tests need. They have to make a late client overrun at keys such as 5, 32 and 59, and they have to inject the dump's message again at a chosen key so it arrives after the first dump's way back.

I'll add an optional callback, OnKey, that receives the key number and returns bytes to send immediately. A single hook that both runs arbitrary code and returns bytes fits both needs. The test closure can call client.overrun(3) as a side effect and return the message only on the late key. This is simpler than a separate schedule of extra Sent entries keyed by key index, and a schedule could not do the overrun at all. The hook gets fKeys after the increment for this key, so counting matches the device's own keys(). I call it after the pending-piece trimming and the possible startDump, so the injected bytes do not get erased by the stop logic and go out before any due pieces. An empty return means nothing is sent. An empty std::function means no hook at all.

The constructor gains the parameter with a default of an empty function, and fOnKey must be declared before fThread is started. It sits next to fGoesOn, ahead of fLine, fDue and fKeys, and fThread is presumably declared later since the thread reads those members; I should confirm that ordering so that serve never sees an unconstructed fOnKey. onVirtualPort gets defaults for goesOn and onKey and forwards onKey. Existing three-argument callers still compile. The header comment should mention the hook.

The callback runs on the device's serve thread, so anything it touches, such as the late client or the captured Doubt, must be safe to use from there. The tests should pin down two things. First, overruns at the chosen keys cause retakes noted in pmckeys' output ("dump 1 taken again"), with key counts growing by 27 per retake. Second, a message sent at key 30 during the walk to the second dump is treated as belonging to the first dump.